The host-settings fuzzer checks only that the data folder ends up absolute. The per-user settings file can still resolve to a relative path and get written below the working directory without the fuzzer noticing. The fuzzer should also fail when that file's path is relative. Its placeholder filter should skip only inputs whose placeholders really get expanded, so that mixed-case spellings still get exercised.

Right now, after loading, the harness aborts only when `vx::HostSettings().DataFolder` does not start with '/'. `UserSettingsFile` gets no such check, even though it lands on disk just the same. I want both paths checked the same way. A small loop over pointers to the two strings does that with one message and one abort. The message now says "relative path" rather than "relative data folder", so it covers either field. I considered a second copied block, but two blocks could drift apart, so I prefer the loop.

Adding the new check exposes a mismatch in `NamesPlaceholderFolder`. That helper lowercases the first 200 characters of the value before looking for "[userfolder]", "[user]" and "[shared]". This makes sense for the setting lines, which accept any case. The per-user file's folder, however, comes from the ini reader, which probably expands only the exact lower-case spelling. So a value like "[User]x" is really a relative folder, but the current filter treats it as a placeholder. If the harness relies on that filter to decide which inputs it anchors or skips, mixed-case inputs would hide exactly the gap the new check is meant to report. Matching the untransformed head fixes this. I keep the 200-character slice because it stays within the 255 characters the loader keeps. The comment should explain both limits. A good seed test is a mixed-case "[User]" value for the per-user file. With the current filter it passes silently; with the case-sensitive match it should trip the abort.